The batch number-group filter window (批量号码组合过滤) is hard to fill in today. The number edit, the count edit and the grid's condition cells have no pick lists, so every value has to be typed. There is no quick input: nothing to paste hot, cold or frequency groups from the analysis, and nothing to paste the latest draw's numbers. The condition generator also has no way to hand its conditions to this window together with a tolerance range. All of these should be available, each from its own control in the window.

Right now the window has a grid of BatchCondition rows and slots for filtering, checking, saving and loading. The edit fields are plain text. The only helper input is the digit key filter. Other filter pages already pick values through TComAreaFilterEditFrm, which this window never uses. The header forward-declares only what the existing slots need, so I have to declare the picker class and PasteMenuItem, and include <array> for the latest-draw list functions, which take a std::array<int, 6>.

For the pick lists I want one helper, openPickList(col, row, text, numbers, caption). It offers 1..33 for numbers or 0..6 for counts and ticks the entries already in the text. The (col, row) pairs work as addresses. I reserve (0,0) for ED_ComArea and (0,1) for ED_Count, so the two buttons, the two double-click handlers (caught through an eventFilter override, since QLineEdit has no double-click signal) and ESG_1DblClick all go through the same write-back. The picker is non-modal, so the grid can change while it is open. pickListWritten therefore does nothing while m_running is set, and a grid cell takes the list only if its row still holds the text the list was opened with. That is safer than remembering a row index that may have moved. The picker's field is now called EditMode, not TargetMode, so the other test that reads it has to follow.

Quick input comes from a combo box, the Rush button and paste menus built in buildQuickInput. The menu entries mirror the main form's PM_*/N* handlers and share small helpers for hot/cold class, frequency third and latest-draw lists. The scheme host gains setStatusText, hotColdTexts and frequencyWindowText so the window can reach the analysis without including the main form. The menu hint goes to the status text through PasteMenuItemHint.

replaceConditions is for the generator. It replaces the grid, leaves 命中率 empty, turns tolerance on and fills its bounds. It returns false and touches nothing during a run, the same rule as the pick-list write-back. Tests should check that each edit and cell writes back with the right ticks, that the quick-input and number/count menus paste as expected, that the analysis pastes use what the host supplies, and that a run in progress blocks both write-back and replacement.